Building a channel table over a long log is slow. Each frame goes through several branches, and X and Y are binned one value at a time with a guess that is then walked to the right edge. Every frame also writes to a cell structure in memory. The table should build much faster on large logs and give exactly the same bins and values as today, including for uneven typed edges, the no-value marker, values that are not numbers, and the closed last edge. It should also be possible to build a table straight from plain arrays of values, without a loaded log.

Today Build runs one loop per frame, templated on whether Y and a filter exist and on which sums the function needs. Inside the loop it tests X and Z for the no-value marker and checks that Z is finite. It applies the filter range, then asks a Binner for the column and row. Binner guesses the bin from evenly spread edges and walks it down or up with while loops until the real edges agree. The frame then updates an Accumulator in an array of structures, and each Accumulator carries its own copy of the shift. So every frame has data-dependent branches and loops plus a scattered read-modify-write, and nothing can vectorise.

I want to split the work into steps over blocks of 1024 frames, small enough for the bin arrays to stay in the first-level cache. The first step bins each axis into an int32 array with no branch per value. The second combines those bins with the Z and filter checks into a cell index, and sends frames that do not count to one extra sink cell past the table rather than skipping them. The third accumulates. The last step keeps the running count, sum, squares, minimum and maximum in locals until the cell index changes, because neighbouring frames in a log mostly land in the same cell. For that, the cells become separate vectors, and the shift becomes one member. After the loop, m_total is the sum of the real cells' counts, not counted during the pass.

For binning, rounding (v - e0) * bins / (en - e0) to the nearest integer gives either the bin's lower or its upper edge. One comparison against that edge then picks the bin. That only holds if the rounding never lands two edges away, so the constructor checks it for the given edges. Because the rounded index never falls as v rises, checking each bin's first value and its last value (the float just below its upper edge, or the last edge itself for the last bin) is enough. If every edge is exactly e0 + k * step, with the product exact in float, I compute the edge instead of loading it, and the loop vectorises. Edges that fail the check, such as typed uneven ones, fall back to a fixed-length binary search. The check and the loops must share one rounding function, otherwise the proof does not cover what runs. I keep the old walk-based guess out of this path because its loops are exactly what stops vectorisation.

There are edge cases to keep. NaN must land outside; the clamp makes the guess 0 and inside() rejects it. The no-value marker has to be rejected on X and Y as before, and on the filter. Z must be non-marker and finite, and fabs(v) <= max covers NaN and both infinities. A value equal to the last edge belongs to the last bin, so the bin is held to bins - 1. A guess that is not a number, from edges spanning more than a float holds, must not convert undefined.

I also want an overload of Build that takes plain column pointers and a count, so tests and benchmarks can feed arrays directly. The log-based Build becomes a thin wrapper. It now passes all four slots to EnsureColumns, including -1 for an absent Y or filter, so I still need to check that EnsureColumns tolerates that. Its column lambda now returns null for channels outside 1..kSlotCount. The header needs the new vectors, m_shift, an Index helper replacing Cell, and the columns struct. Value reads from the separate vectors.

Tests should compare every mode against a plain search on many values near each edge: even stepped edges, even edges that round, and uneven typed edges. They should also cover the marker, NaN, infinities, values exactly on the first and last edges, and huge edge spans. Tables built with and without Y and filter should match results from before for every function.